Uploads can lose data. A file's bytes start going out as soon as STOR is sent and the data connection is open, before the server has answered STOR. Without TLS this happens in both modes. Some servers, pyftpdlib among them, drop bytes that arrive before they have taken the command and then stall until they time out. A server that refuses STOR also gets part of the file. Uploads should wait for the server's preliminary reply. When the server says "done" before asking for anything, that should count as success only for an empty file.

Right now SendFileWhenDue starts the send once the connection is there and verbSent_ is set. Only a protected (TLS) transfer also waits for verbAnswered_. A slow control link therefore lets data reach the server ahead of STOR. I'll require verbAnswered_ in every case and drop the TLS-only branch. The start then moves from VerbSent to ServerStarted, and the comments on both need to say so. Gating the send on the reply also means a server that refuses STOR receives none of the file.

One edge case is a final 2xx that arrives while the upload is still waiting for the preliminary reply. I'll add AwaitsPreliminary so OnTransferReply can catch it. In that case EndEmptyUpload checks the local file with fstat. If the file is empty, the transfer finishes as done. Otherwise the operation fails, because the server holds at most an empty file whatever it says. Tests should cover both modes with a late 150 and a late 125, refusal, done-at-once, and an empty file. They should also assert that no byte arrives early, and include a real pyftpdlib run behind a delayed control relay.